Today an INPUT statement that names a folder instead of a script does not report the "Cannot open file" error a missing file gets, because a folder opens like an unreadable file. INPUT should reject a folder with that error, so mistakes are not hidden.

Right now LoadInput builds an std::ifstream from platform::NativePath(name) and only checks whether the stream opened. On some platforms a directory opens without complaint, so that check passes. The getline loop then stops at once, or after a read error, and the function returns true. The caller sees success with no lines, and nothing points at the bad name. Testing `!in` again after the loop would not tell a folder apart from an empty file, so I check std::filesystem::is_directory on the path before opening. I use the error_code overload so that a path that cannot be inspected falls through to the normal open failure. The message keeps the "Cannot open file" wording, with strerror(EISDIR) as the reason.

I also check in.bad() after reading. If a real read fails partway, I clear input_lines_ and report "Cannot read file", rather than keep a partial script. This file needs <filesystem> included. The test creates a folder next to the scripts and checks that `INPUT folder;` gives one result starting with `error Cannot open file "FOLDER".`. That confirms the upper-cased name reaches the message and no statements run.